The per-neuron state extension needs to live with its core instead of on each neuron, so that the core's fast path can read and clear it in bulk. Tests that set or check a neuron's extension must keep working unchanged in meaning, including the test where LoadConf keeps the extension.

Right now each GmNeuron carries its own state_extension_ field. NeuronTick adds it to v when flag 8 is set and then zeroes it. GetMemoryBlocks loops over all neurons to copy the field out. I want the extensions held in a core-level array, state_extensions_, so bulk copies and clears become a plain array walk. The core also gains bookkeeping, update_plan_stale_ and idle_, that its faster update path will rely on. Since the storage moves, every direct field access outside GetMemoryBlocks' bulk copy has to go through a state_extension() accessor that returns a reference into the core's array. Returning a reference, not a value, keeps assignments such as state_extension() = 3 valid, so tests and NeuronTick only need a mechanical rename.

In this file that means LoadConf's test sets neuron 6's extension through the accessor. It must still check that the value 3 is "kept" after LoadConf, while state_ goes back to 0. The other suites need the same rename, and the fast-versus-literal grid comparison checks that both paths agree on the extensions.